Symbol extraction during the content scan picks a file's language from its extension alone. A ".h" header that actually holds C++ is therefore parsed as C, and its classes, namespaces and methods come out wrong or missing. Language detection should also look at the header's text, so that C++ headers get C++ symbols here, matching the embedding chunker and the index.

Today the build step in build_records_with_contents calls a local helper, language_of_path. It takes the filename's last extension, rejecting a leading dot or a non-UTF-8 extension, and passes that to parser::language_from_extension. The file's content is never consulted, so a C++ header named with ".h" is parsed as C. The embedding chunker has the same extension-only helper, and it is moving to a shared parser::language_of_file(name, text) in parser/header_language.hpp. The index is getting a matching index_language_of_file. Keeping a private helper here would let the scanner's symbols disagree with the other consumers on exactly the same header.

So I delete language_of_path and call parser::language_of_file with record.path.filename().native() and *record.content. The content is already dereferenced for parse_symbols, so it is present at this point. I swap the include from parser/language.hpp to parser/header_language.hpp. That assumes the new header brings in the Language type, which I still need to confirm. I also need to check that the extension-edge behaviour (no dot, leading dot, invalid UTF-8) still lives inside language_of_file. A test should pin down that a ".h" file holding a class or namespace gets C++ symbols while a plain C header stays C.